The scopednodenormals class in namespace ks does not follow the project's formatting style. Its access specifiers sit flush left, and its constructor and destructor bodies are crammed onto single lines. It should match the rest of the codebase so formatter runs and reviews stay clean.

Right now scopednodenormals saves the MXCSR value with _mm_getcsr in its constructor. It then ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and its destructor puts the saved value back. That happens only when __SSE__ or __x86_64__ is defined. Otherwise the constructor is empty. The behaviour is correct. The problem is layout only. The public and private labels start at column zero, and both special members have their bodies on one line, which probably doesn't match the formatter configuration the project uses elsewhere.

I'll indent the access specifiers by two spaces and give the constructor and destructor block bodies across several lines. I'm not changing any logic, member, mask or preprocessor condition. The non-SSE branch probably needs a look so it matches, but its one-liner is trivially empty. No test is needed beyond checking that the code still compiles on both branches, because the semantics stay the same.